The "only what moved" selection works only inside the command-line exporter's main, which glues the event finding and the snapshot picking together by hand, and the default of two context snapshots is hard-coded there too. Other callers need the same selection and default without copying that glue.

Right now main, when options.motion is set, calls findSnapshotEvents, prints the cache problems, copies found.damaged, then walks motionSelection's indices to collect the chosen snapshot paths. ExportOptions hard-codes context = 2. Any second user of "only what moved" would have to repeat this sequence and pick its own default. I'll add selectMotion to the snapshot_events header. It returns a small struct holding the selected snapshots, the damaged list and the cache problems, and it moves the latter two out of the SnapshotEvents value. I'll also add a kMotionContext constant there. I prefer returning the struct over printing inside the helper, because printing depends on the caller's options and should stay with the caller.

ExportOptions then uses kMotionContext, so its header has to include snapshot_events.h. main keeps what it does today: it prints the cache problems and computes leftOut from the selected count. The empty-selection branch stays where it is. A test should check that selectMotion returns snapshots in their original order, within context of each event, and passes damaged entries and cache problems through unchanged. It should also check that no events gives an empty selection.